In the line dialog, the 18 line shapes are picked by clicking coloured tiles. A screen reader user cannot use them. The tiles do not come across as named, focusable options, they cannot be pressed from assistive technology, and nothing reports which shape is chosen. The shapes should appear to a screen reader as radio-style options, each named after its shape. Pressing one should select it exactly as a mouse click does, including the highlight colour, and only the selected shape should report itself as checked. This matters because the dialog is otherwise accessible, and choosing a line shape is core to it.

Today each shape in `Linienform[1..18]` is a clickable tile. Selection is marked only visually, through a `BackColor` property set to `G.FarbeMarkiert`, and it writes `G.Arbeitslinie.Form`. As far as I can tell, the accessibility layer does not see these tiles as options. They probably report a generic role with no name, no focusability, no checkable state and no press action. A screen reader walking the dialog therefore finds nothing usable where the shapes are.

I want each tile to expose the RadioButton role, to be named with the same text `Formname(i)` gives, and to be focusable and checkable. Each should offer an action interface whose press action runs the same path as a click, so that the form value and highlight stay in one place and cannot drift apart. The checked state has to follow the current selection, so exactly one of the 18 reports checked after a choice. I could swap the tiles for real QRadioButtons. That is more intrusive, though, because the tiles have a custom look and the click handling already exists. Giving them an accessible interface, or making them checkable buttons in an exclusive group, is probably less disruptive. Which one fits still needs a look at how the tiles are built. Object names of the form `Linienform_N` let them be told apart from the dialog's other radio buttons.

The test should walk the dialog's accessibility tree the way a screen reader does, starting from `QAccessible::queryAccessibleInterface` on the dialog. It should collect the RadioButton items and filter them by the `Linienform_` prefix. It then asserts there are exactly 18, in order, each mapping to `Linienform[i]` with the right name and states and an action interface. Next it presses the fifth through `pressAction()` and checks that `Form` becomes 5 and that only the fifth is checked. Finally it checks that the fifth tile's `BackColor` equals `G.FarbeMarkiert`, so the keyboard and screen-reader path matches a click.